The gram index narrows a search to the articles whose grams hold every gram of the phrase, but it keeps one gram set per article. A long article holds nearly every gram of common words somewhere, often far apart, so short phrases of common words still name many articles that cannot match, and far more bytes get read than needed. The narrowing should require a phrase's grams to lie close together in the article, while still never losing an article that truly matches, however the article's bytes are cut when fed.

Today each view of an `ArticleGrams` has a `Stream` that folds bytes into `last`, counts `fed` only up to `kGramLength`, and puts every gram into one open-addressed set. `Finish` turns that set into a single sorted vector, which `grams(view)` returns. A phrase becomes one sorted vector in `PhraseGrams.grams`, and a words query joins the grams of its required terms into that same flat vector. The index keeps an article whenever that vector includes the phrase's grams, wherever in the article they happen to appear.

That is the cause of the waste. Over a whole long article the grams of a few common words are nearly always present, so inclusion says little. I want to split each stream into fixed stretches, `kStretchBytes` each, and keep one gram set per stretch. A gram belongs to the stretch where it starts. It also belongs to the stretch before, if it starts within `kStretchOverlap` bytes past that stretch's end. The `static_assert` that `kStretchOverlap + kGramLength >= kMaxSearchTextBytes` then means any run up to the longest phrase has all its grams in one stretch, so no match is lost. Storing gram positions would narrow further, but that is a full positional index with far more to store and compare. Overlapping stretches keep the sets sorted and deduplicated, much as now, and add only a bounded duplication.

In the implementation the current set becomes a `GramSet` with a `Take` that sorts its grams and empties the set. The stream holds two open sets, because a gram may go to its own stretch and to the one before. `fed` now counts every byte, so a gram's start is `fed - kGramLength`, and stretches close in order through `CloseBefore`. To bound the count, `kMostStretches` caps the stretch index, and the last stretch takes the rest of the article. A stream shorter than a gram gives no stretches at all, not one empty stretch. The `kEmptySlot` gram still has to be kept apart in each set. `GramsOf` flattens the stretches and sort-uniques them, so callers that want one flat set still get it.

On the query side a phrase needs one group of grams that must all lie in one stretch. A words query gets one group per required term long enough, since different terms may sit in different stretches. So `PhraseGrams` carries `groups`, and store calls such as `RowsHolding` take groups. Those callers and the store format probably need a careful look too.

The tests have to follow. The byte-gram test should build the expected stretches by hand, each run of four bytes with a-z folded, once per stretch and sorted. Each gram goes to its starting stretch, and also to the previous one when its offset falls within the overlap. Articles should reach several stretches long, up to four times `kStretchBytes`, fed in random pieces. That length makes each round costlier, so fewer rounds. The same test should draw random runs, up to `kMaxSearchTextBytes`, and check that some stretch includes all of each run's grams. The matcher test should check that some stretch holds the phrase's first group.

The refusal and words tests compare groups: one group per term, in query order, rather than the old merged sort. The region test should expect one stretch for short pages, or none when the text is shorter than a gram.